Opening a project and saving it again changes the file. The text of the concrete section's Combo32 comes back reformatted: "2.50" becomes "2.5". The prestressing section puts back a rebuilt number for Combo11 instead of the text the file holds. Open-then-save should keep these texts exactly. A Combo32 value beyond the numeric range should still make the file be refused.

Today `filarm` reads Combo32's text and, only on the reading pass, sets it back as `CStr(Val(c32))`. That normalises the number, so the ProjectSections test sees "2.5" where the file had "2.50". Likewise `filspann` fills Combo11 from `CStr(armtalfil)`, the integer taken from the bar count, not from what was written. I will put `c32` back into Combo32 untouched. I will also keep the raw `antal` text in a new `armtextfil` on ProjectState, and `filspann` puts that text into Combo11. `armtal11` still comes from `armtalfil` as before.

Dropping `Val` from the setText would also drop the one point where an out-of-range Combo32 number refuses the file. So I call `Val(c32)` ahead of the `laser()` check, and both passes take the number. I still need to check that `armtextfil` holds "0" when the file has no concrete section, and how a non-numeric `antal` fares. The existing test should now expect "2.50".